When the web database rejects a row during an upload, the operator's box shows the server's raw text (for example the name of the violated constraint), and its title is used to name the row. Operators cannot make sense of this. The box should keep the usual "Aviso al Operador" title and say in plain Spanish which row was not accepted and why. The server's own text should still go to the error log so support can read it.

Today the test for a row the server refuses only checks that the box text contains the constraint name "sin_tres" and that the title contains "rubros 3". So the title is doing the naming, and the driver's message is passed straight to the operator. The retry test hooks the prompt by looking for "rubro bloqueado" in the text, which probably also comes from the server's message. Other failures, such as a failed connection or a logo that cannot be uploaded, are moving to the same pattern: a fixed title, a plain-words sentence naming what failed, and the detail in KXERR.LOG. Row rejections should work the same way.

The upload's row-failure path has to build its own sentence, "La base de datos web no acepto lo enviado para rubros 3: la fila no cumple una regla de la tabla.", and write the server text to the error log. It should not show that text to the operator. I will pin this down in the tests. The title must be exactly "Aviso al Operador". The text must start with that sentence and must not contain "sin_tres". The error log must contain "sin_tres", and this check applies to every case, not only the ones where the operator is asked. The retry hook needs to match on "rubros 3" because the blocking message will no longer reach the box. It is probably worth checking how the cause gets classified, since other rejection kinds may need their own wording.